BrowseBox does not yet act the way containers and form code expect of this control. Its mouse and drag-and-drop events pass copies, so a handler cannot change Effect to refuse or redirect a drop. Enabled and Font changes made through plain QWidget calls or through setProperty are not all reported. TextWidth quietly clamps huge tab counts where the platform raises an overflow error. The pointer and OLE mode setters take bare integers. The control should behave like the original here, and its interface tests should pin this behaviour down so it does not drift again.

The interface tests still describe the old surface. EventsInDeclarationOrder expects the mouse and OLE signals to carry their arguments by value, for example "MouseDown(short,short,float,float)" and "OLEDragOver(const QMimeData*,int,short,short,float,float,short)". The drop code now emits OLEDragOver with local variables and then applies the handler's effect through ApplyEffect. That only works if the signals take references. So I change the expected signatures to reference forms such as "MouseDown(short&,short&,float&,float&)" and "OLEStartDrag(QMimeData*&,int&)". Key and click signals keep their by-value signatures because the control does not pass those by reference. The order of the signals stays as it is.

The setters move from int to enumerations: setMousePointer takes MousePointerConstants, and the OLE modes take OLEDragConstants and OLEDropConstants. RefusedValuesKeepThePreviousOne still has to show that out-of-range values are refused. I write BrowseBox::Hourglass where it used 11, and cast the bad values 16, -1 and 2 explicitly into the enum type. The expectations stay the same: MousePointer() is 11 and OLEDragMode() is 0. SettersReachTheirParts uses Hourglass and Custom in place of 11 and 99. The persistence and input tests need the same renaming, so I update them as well.

Enabled and Font are QWidget's own setters, not virtual, so a call through a QWidget reference or through setProperty("Enabled", ...) can bypass anything that only hooks BrowseBox's own setEnabled. The behaviour I want is one PropertyChanged for a real change of the control's own setting, however it is made. There should be none when the value is already set, and none when a parent is disabled or passes a font down, since the control's own setting does not change then. A table of cases covers each way in. Each case builds a fresh parent and box, spies on PropertyChanged, and compares the notified names and Enabled(). For the Font cases I also check three things: the font reached TextField(1), pixelSize is 31, and the box re-laid itself out to the font's height plus 8. A notification without the layout would be half a fix.

TextWidth counts leading tabs, and the comment states that twice the tab count is 16-bit arithmetic. The old test expected 20000 tabs to clamp to 32767. That hides what the platform does, which is raise an overflow error. 16384 tabs is the first count where twice it no longer fits in a signed short. I expect std::overflow_error for both 16384 and 20000, which pins the boundary and not just some large value. One thing still needs a look: the count just below, 16383, should probably not throw. The file now needs <stdexcept>, and <functional> for the case table.

VersionAndAboutBox only checked a single leading space. I tighten it to the exact string " 1.00", so the library's own version is what is reported. The existing leading-space checks stay.

In the persistence tests, loading calls the setters only where it uses them. PasswordChar and Enabled are set directly and so are not notified. A test there should list exactly which names PropertyChanged reports during ReadProperties, and check that the bag round-trips unchanged.